The chord-type test packs two combo-box lookups into a single QCOMPARE call that wraps across lines, and it is hard to read. I want it laid out more readably, with the test still checking exactly what it checks now.

The data-driven test fetches `family`, `extension` and `code`, and builds a `QMMusic::UkuleleHarmolithMainPage`. Inside one QCOMPARE it looks up the item data of combo 1 and combo 2 with `dataOf` and passes both to `BaseHarmolithMainPage::chordTypeCode`. The call runs too long, so `code` ends up alone on a wrapped line. I plan to pull the two lookups out into const ints, `familyData` and `extensionData`, so the QCOMPARE fits on one line. I prefer this to rewrapping the arguments because named locals also make each lookup easier to see when a row fails.

Behaviour must stay the same. C++ leaves the order of the two lookups unspecified in the old call but fixes it once they are separate statements, and the boundary assertions that follow are left untouched: (7, 0), (0, 8) and (-1, 3) all expect 0. There is no new logic, so no new test is needed. The existing rows still need to pass with the same expected codes.